Decoding rank-coded blocks is slower than it needs to be, and it is on a hot path. RankDecode checks stream bounds and branches on the class of every single value. RankDeltaDecode then makes a second full pass over the output to undo the delta filter. I want both entry points to decode noticeably faster, in one pass over the output where possible. The output for every block the writer produces must stay byte-identical. Damaged or truncated blocks must still be rejected with kCoderFailed, never read out of bounds.

Today RankDecode walks the n values one at a time. For each one it pulls the 2-bit class out of the class stream and switches on it. Class 1 reads a bit, class 2 reads a nibble, and each re-checks its offset against blockLength. Class 3 reads literals, skipping any of 256 - kClass3First and above. After the switch every rank is compared against g before indexing the table. RankDeltaDecode runs all of that and then calls DeltaDecode over the whole target again. So there is a data-dependent branch and up to two bounds checks per value, plus a second sweep for the delta variant.

Most of those checks can be settled before the loop. The class stream alone says how many class-1 and class-2 codes there are. Counting classes a byte at a time is cheap with a table built at compile time that gives, for each class byte, the count of each class. If the bit stream holds at least count[1]/8 + 1 bytes and the nibble stream at least count[2]/2 + 1, no read inside the loop can run past the block. The writer probably lays them out with that spare byte, but I need to confirm it does so for every n. The table also has to cover every rank below kClass3First, so g >= kClass3First - 1 goes into the upfront check. That rejects some odd blocks the old code took when no high rank was used. I accept that, provided the encoder never writes such a table.

For the common block I want no branch on class at all. It qualifies when the literals are exactly one per class-3 code, lie before nibbleAt, and have a maximum that keeps kClass3First + literal within g. Then I can compute all four candidate ranks and pick one by class. To let the four codes of a class byte decode independently, I add a second compile-time table. It gives, for each code position in a byte, how many codes of each class come before it in that byte. Running counters advance by whole-byte counts. The n % 4 tail codes go through the same lambda with zero offsets.

The delta filter folds in cheaply. A template parameter makes the fast path write a running uint8 sum of table values instead of the value itself, and then the second pass is gone. I considered keeping DeltaDecode as a separate pass, but that keeps the extra sweep I'm trying to remove. Duplicating the whole decoder for delta would double the code to maintain.

Blocks with skipped literals, or with literals running past nibbleAt, fall back to a general loop. That loop keeps the literal scan and its per-literal bound check, and now checks r > g only for class 3, since the upfront checks cover the rest. It reads bit and nibble unconditionally, which the length checks make fine, and selects without a switch. In the delta case it still calls DeltaDecode afterwards. The old code skipped DeltaDecode when outLength was zero. I still need to look at whether n == 0 returns earlier or whether DeltaDecode handles zero length.

Tests should pin byte-identical output against the old implementation for both RankDecode and RankDeltaDecode. They should cover n that is and isn't a multiple of 4, and blocks with literals of 237 and above to force the fallback. They should use literals whose maximum sits exactly at g, and one just above it, which must fail. Truncated bit, nibble and literal streams must each give kCoderFailed, and so must a g below kClass3First - 1. Round-tripping real encoder output at many sizes confirms the spare-byte assumption.